If a second signal arrives while the north run is starting, the handler that finishes the progress display can touch the progress object while it is still being created and seeded with the already-sent count. Startup should not race with signal-driven finishing of the display.

Right now NorthRun::run calls plugin.init, then builds progress with std::make_unique<Progress> and calls setAlreadySent(totals.skipped), all without holding any lock. Going by the intent here, a second signal is meant to finish the progress display. That path probably reads progress under the member mutex lock, but I still need to check that. If it does, it can see a half-assigned unique_ptr, or a Progress that does not yet have its already-sent count. I don't want to make progress atomic, because the construction and the seeding have to appear together. So I take lock with a std::lock_guard in its own scope, and both happen inside it.

The scope is small on purpose, so the lock is not held during reserve or the send loop. Two things still need checking: that the signal-side code takes the same lock, and that it handles progress being null before this point. A test should send a second signal during startup and confirm that the display finishes cleanly, with the sent count including the skipped readings.